When a statement waits on another user's lock, the window freezes until the query time-out with no sign of why, so users think the program has hung. Dates and times stored as text in the forms the server and other programs write ("2020/1/1", "2020-01-01T08:30:00", and so on) also need to read back reliably. And driver failures should stay recognisable as the driver's own wording, so the user-facing error text can rephrase them.

Right now `fail` turns a `QSqlError` into a `DbError` inline, and `setIsolation` repeats the same number-and-text logic. The result cannot tell a driver's message apart from one the program wrote. I want one public conversion that marks its result as driver-sourced, with `fail` and `setIsolation` both calling it. `guardedTransaction` re-throws unique violations as `DuplicateKey`, so that constructor has to carry the flag forward. It should count as driver-sourced only when the driver actually gave a description; otherwise the program's fallback text is used. For feedback, `prepared` runs `exec` with nothing shown, and the begin and commit in `inTransaction` can block the same way. I'll wrap those three calls in a small RAII guard that sets the wait cursor. It applies only under a `QGuiApplication` on its main thread, so console tests and worker threads are left alone. Override cursors stack, so nested statements restore correctly.

For dates, only `toDate` exists today. I'm adding `toDateTime` alongside it, backed by one regex-based parser. It reads year, month and day with `-`, `/` or `.`, then an optional time with optional seconds and fraction. Anything trailing that does not begin with a digit, such as a zone, is ignored. An impossible day or a text of no such form gives an invalid result, and so does Null. The SQLite bridge's new `tdate` and `tdatetime` functions will use these. Tests should cover each documented form, a bad day like month 13, garbage text, Null, and a native error code that is not numeric mapping to -1.